When the month's trial balance is worked out at once from the kept chart and the running sums, the I155 records are still produced by walking the BALAN table afterwards and reading each account's code, type and three amounts back out of its fields. That second pass repeats work the fast path already did. The I155 output should come from the balance rows directly, with exactly the same records and amounts as now, and the BALAN table should end up where a walk over it would leave it. The step-by-step path must keep working.

Today `write_month_head` calls `month_balance_at_once(run, book)`. If that fails, it falls back to `G_FAZBAL78` or its B counterpart, then `ACERTAZERO` and a pack. Either way it then binds a `BalanFields` to the BALAN area and walks every record. It skips rows whose `tipo` is not "A" and builds an I155 from `conta`, `saldo`, `debito` and `credito`. In the at-once case the function has already ordered the chart codes, marked the dropped ones and summed the three columns in `sums`, so reading them back from the table is pure overhead.

I'll give `month_balance_at_once` an out-parameter, a vector of `MonthBalanceRow` holding conta, tipo, saldo, debito and credito. It fills it in `order`, skipping `dropped` rows, so it follows the index order the table is built with. Each sum has to go through `CentsField::value_of`, because the I155 must carry the value as the field stores it, not the raw running sum. Otherwise rounding could differ from the old read-back. The old loop also left BALAN at eof, so I'll move the table past its last record with `go_to(count() + 1)` before returning. Any later code that relies on that position then sees no difference. On the fallback path I clear `rows` and fill it from the packed table, which gives both paths one loop for writing I155. The now-unused `analytic` helper can go.

I prefer this to keeping the table walk for both paths. The table walk is exactly the cost the at-once path exists to avoid, and building the rows inside the function keeps the chart and sums private to it. The out-parameter also means a failed call leaves whatever was in `rows`, so the caller must not trust it on false. The fallback clears it for that reason.

The existing test needs the extra argument on all three calls. After the successful February call it should check the row count against `balan.count()` and walk the table alongside the rows, comparing every field exactly. I'll also give `MonthState` an `operator<<` (with `<ostream>`), so that failed comparisons of it probably print readable rows, lines and places.